When I jump to a song from the setlist panel, the mark for the current song does not reliably land on the song I picked. The mark follows whichever section reaches the middle of the view, and a short last song never gets there, so another song stays marked. A jump should mark the chosen song at once and keep it marked until I move the view away.

Today updateCurrentSong always rebuilds the section tops from m_laidOut and applies SetlistScroll::currentSection. That means whatever sits in the middle of the view wins, even right after a panel jump chose a different song. Near the end of a setlist the jump can only scroll so far, and a short final song never reaches the middle. The mark then sticks on an earlier song. Marking the song once at jump time would not fix this, because the next updateCurrentSong would overwrite it. So I need a hold that updateCurrentSong respects.

The hold has two phases. holdCurrentSong sets the index at once, calls followSongSpeed and emits currentIndexChanged when the index changes. It sets m_markHeld with no landing offset. While the jump animates, updates are ignored. landJump records the view's contentY in m_heldAt. After that, any move of 1 or more away from that offset ends the hold and the middle rule resumes, whether a hand, a page turn or the auto-scroll moves it. Indexes outside the section count are ignored. landJump does nothing when no hold is active. The QML jump code probably has to call both functions, and a cut-short jump must call landJump too. Tests should pin down the last-short-song case, the release of the hold after a move, and that an update mid-jump keeps the chosen song.